When XSetThreadException cannot grow its registry, it raises std::bad_alloc and hands the exception back to the caller. So every caller has to catch, delete the exception and rethrow. XThrow does this, and so does the code that replays a stored exception. One missed caller leaks the exception. Ownership should instead pass to the registry every time, so callers need no cleanup of their own.

Today XSetThreadException takes ownership only on success. It throws std::bad_alloc and leaves the exception with the caller in two cases: when it is re-entered while t_registering is set, and when map->Insert raises. That is why XThrow wraps the call in a try/catch that deletes e and rethrows. The rethrow path in another file has the same wrapper. The rule is easy to get wrong in any new caller, so I want the function to own the exception whatever happens.

In the re-entrant branch I delete the exception before throwing. I wrap the locked find/insert block in a try that deletes the exception and rethrows. Insert probably stores nothing when it raises, so there is no double free, but I should confirm that. The slot-replacement path already owns it. Then I drop the wrappers in XThrow and the rethrow helper and update the header comment. A test should force the insert to fail and check that the exception is freed exactly once and that std::bad_alloc escapes.